The playlist writer takes the new list's items as a QStringList of UTF-16 text. Every item then has to be converted into the copy's byte form during matching. Items that hold characters the mode cannot represent need their own special handling. The writer should instead take items already in the copy's text form: well-formed UTF-8 in UTF-8 mode, Windows-1251 bytes in ANSI mode. Its output must stay byte for byte the same, and it must still honour the time slice throughout.

Right now write() takes a const QStringList. It batches lookups of 32 items through EntryIndex::expect on spans of QString, asks linesMatching for each item, and then walks LineTable runs line by line, appending each head and tail. ItemPattern builds QByteArray tokens from a QStringView. It also carries a matchesNothing flag for characters that Windows-1251 lacks or for unpaired surrogates. All of this conversion work is repeated per item, even though the copy is already bytes. I'll change write() to take std::span<const QByteArrayView> and document that items are in the copy's form. I'll also replace LineTable with EntryTable, so a whole run can be appended in one call. The loop index and lookupBatch become size_t so they fit the span, and subspan feeds expect.

EntryIndex construction and entriesMatching now take the slice. That gives the writer two new stop points. If construction stops, prepare() has to reset m_index, or a later write would reuse a half-built index. A run is skipped when runStart(entry) < runEnd. Tests need byte-form items. itemBytes, itemTexts and views go into the shared helpers, and windows1251 moves there too. Tests should pin down that the output matches the reference for both modes, and that a stop at any slice point returns Stopped. They should also check that a rewrite with the same index gives the same bytes.